The test file for paced transfers on a pseudo-terminal line no longer matches the project's formatting rules. Its include order is wrong, and one call in the read helper is longer than the column limit. The file should pass the formatter check unchanged, like the rest of the tree, without any change in behaviour.

This is a pure formatting pass. In this file, `<gtest/gtest.h>` comes before `<fcntl.h>` among the angle-bracket includes. The formatter sorts that block alphabetically, so fcntl goes first, followed by gtest, stdlib and unistd. In the `Read` helper of `PacedTransferTest`, the `ReadPaced` call with its inline span over `buffer.data()` and `capacity` runs past the column limit. The formatter wants the whole right-hand side moved onto a continuation line after `const int n =`.

Other files get the same kind of treatment: over-long lines are wrapped, and nested namespaces are merged into `tb::link::lan`. That points to a tree-wide reformat rather than anything specific to this test. I apply exactly what the formatter produces and do not hand-tune the layout, so that later checks stay clean. Nothing semantic changes. Swapping the fcntl and gtest headers cannot affect the build here, so the existing tests should still pass as they are, and nothing new needs pinning down.